Building CONNECT_REQ and CONNECT_RESP messages costs far more than it should. Every struct field goes through general byte copies of unknown length, and the compiler turns those into a slow string-move sequence whose overhead outweighs the whole small message. Encoded fields such as the party numbers, subaddresses, BC and HLC are also built in a scratch array and then copied again. The common case, with default B protocol configurations and no additional information, pays all of this for a handful of zero bytes. The messages should be built noticeably faster, with byte-for-byte identical output and the same failure behaviour when the buffer runs out.

Right now the Writer copies struct content with std::copy in Struct, and Raw simply forwards raw.View() to Struct, even when the length is zero. The encoders EncodePartyNumber, EncodePresentedNumber and EncodeSubaddress use std::memcpy with a count only known at run time. WriteEncoded puts every encoded field into a Scratch array sized kCapiMaxStructLength + 2 and then copies it again through writer.Struct. WriteBProtocol, outside its early empty case, and WriteAdditionalInfo always open a struct and write each part one by one. All of these copies are short, but their size is unknown up to 255, so the compiler emits a string move that costs more than the message around it.

The cause is the shape of the copy, not its volume. I want one helper, CopyStructBytes, in the shared header: it uses fixed-size memcpy blocks of 16, 8 or 4 bytes, where the last block overlaps the tail, and a plain byte loop below 4. Fixed sizes compile to plain moves. The overlap is harmless because source and target never alias in these uses. With count 0 the loop does nothing, so the length != 0 guard in CapiPartyNumber::SetFromBuffer can go. The data() pointer is never dereferenced there, including when bytes is null and the length is 0. The same helper replaces the copies in CapiRawStruct::Set, SetFromText and CapiSubaddress::Set. I am also moving the small Clear and Reset bodies into the header so callers can inline them.

For the encoded fields, rather than keep WriteEncoded and its scratch, I prefer a Writer::Encoded member. It encodes straight into the buffer after the length byte, then writes the length. This is only valid when the rest of the buffer can hold the largest possible struct: kBufferSize - position_ must exceed kCapiMaxStructLength, which leaves room for the length byte plus kCapiMaxStructLength bytes. Near the end of the buffer it falls back to the scratch and to Struct, so Reserve still decides failure exactly as before. I should still confirm that no encoder writes more than kCapiMaxStructLength bytes. Encoded also has to return early when failed_ is already set, so a failed writer never touches the buffer.

The common cases get direct paths. Raw with length 0 writes a single zero Byte. WriteBProtocol, when none of the three B configurations is set, claims 10 bytes through a new Room call and fills in a length of 9, the three words, and three empty configuration structs. Room returns null when Reserve fails, and then the function just returns. I need to compare this against what the general path writes for the same input, especially around global_configuration, so the bytes really are identical. WriteAdditionalInfo, when IsEmpty holds, writes a fixed length-5 struct of five empty parts through Bytes. That assumes one empty struct per part, which I should check against kPartCount.

The WriteEncoded helper and the Scratch alias in the anonymous namespace go away. The call sites in BuildConnectReq and BuildConnectResp change to writer.Encoded, and IsEmpty is added to CapiAdditionalInfo. Other users of WriteEncoded or Scratch, if any exist, probably need the same switch.

Tests should pin down byte-for-byte output of BuildConnectReq and BuildConnectResp in several cases: default B protocol, B protocol with configurations, empty and non-empty additional info, and empty and filled LLC and subaddresses. Fields placed near the end of the buffer should exercise the scratch fallback, and a buffer that overflows should still give the same failure result. CopyStructBytes needs its own test over every count from 0 to 255, with attention to 3, 4, 7, 8, 15, 16, 17 and 32, so the overlapping-tail logic is covered.